The search windows expose their internals as public members. Any caller can reach in and overwrite the list of entries read from the data file, and the same goes for the grid and button controls. Outside code, tests included, should only be able to read the entries, not modify them, so the windows keep control of their own state.

Right now TKakusuu and THaitouSrch each keep a public `std::vector<GroupedEntry> entries`. KksDataRead and NenDataRead fill it from their CSV files through readGroupedList, and KksHyouDsp and NenHyouDsp pass it to layoutGroups. I'm moving the vector into a private `m_entries` and adding a const accessor `entries()`, so callers can still read it but only the window writes it. In THaitouSrch, StaticText3 goes private along with it. In SearchWindow, StringGrid1 and SpeedButton1 become protected so the subclasses can still use them, and the `clearOpenFlag` callback is dropped because the `closed()` signal already covers that.

Every internal use has to be renamed to `m_entries`, since the old name now refers to the accessor. Outside code that touched these members probably needs checking, and the tests should find controls by object name rather than through the old fields. A test should check that reading a file fills `entries()` and that the grid lays out from the same data.